Long messages from a page reach the host in several pieces. Today the caller has to join those pieces into one argument text before it hands a call to the host. That joining runs on the thread that delivers messages, so a large payload holds up every tab while it is copied. The host should accept arguments still in pieces, and the cost of joining them should fall on the command's side, not on the caller. Calls made with a single text should behave as they do now.

At present Host::call takes the arguments as one std::string. When options_.thread_per_call is set, it moves that string into a new thread, which calls run_on_this_thread. Otherwise it hands the string to dispatcher_->dispatch under run_mutex_. Because the host only takes a finished text, any caller holding a message in pieces has to concatenate them before calling, and that copy happens on the caller's thread. For a long message that is wasted time on the path that serves the event loop.

I'll add an overload that takes std::vector<std::string> and make the existing string form wrap its text in a one-element vector and forward to it, so there is only one body. In the threaded branch the lambda captures the vector, and json::padded_text runs inside the thread, so the join leaves the caller. In the dispatcher branch the join still happens on the calling thread. There is no other place for it there, and the result stays the same. padded_text gives back a lone piece without copying when its capacity already covers kParserPadding. Otherwise it reserves total size plus padding, appends each piece, and frees each one by swapping it with an empty string, so each piece's memory is released as soon as it has been appended. The header needs the new overload declared beside the old one, with a comment saying who joins.

Tests should cover several pieces joined in order for both thread_per_call settings. They should cover one piece with and without spare capacity, and an empty vector giving an empty text. A plain-string call should behave as before, including the not-found answer from not_found_text.